The video-wall panel keeps its own copies of the device's limits: how many displays can be addressed, the largest wall side, the largest gap, and how many HDMI and audio inputs there are. Other parts of the program (the command-line tool, the matrix panel, network card defaults) state the same facts again for themselves. When one copy changes, the others can quietly disagree, and the panel, the scripting tool and the device end up with different ideas of what is valid. Every part should take these limits from one shared description of the hardware, with no change in what the panel shows or accepts.

Right now the splice panel defines its hardware numbers in its own anonymous namespace: AddressCount of 16 for the displays, MaxWallSize of 15 because rows and columns share a byte a nibble each, HdmiCount and AudioCount of 4. The header also exposes a public static MaxGap of 255. These drive the row and column combos, the physical and software address combos, the HDMI and audio button rows, the bit loop in turnedDisplays over the turn mask, and the gap checks in readGap and presetValues. The shared settings header DeviceFacts already holds WallSideMax, GapMax, AddressCount and AudioCount with the same values, so the panel is simply duplicating it.

The real cost shows up next to the panel. The command-line parser hard-codes "hdmi1" to "hdmi4" both in a regex and in its error text, the network card struct has the factory IP and port as literals, and the matrix panel uses its own input and output counts. Each of those is a separate place that has to be kept in step by hand. I want one header to be the single statement of what the device has, and every consumer to read from it.

For this file the work is mostly substitution. The panel's constants go away and it includes settings/DeviceFacts.h: WallSideMax for the row and column combos, AddressCount for the address combos and the turned-display loop, AudioCount for the audio buttons, GapMax for both gap checks and their messages. The one fact DeviceFacts does not yet have is the wall's HDMI count, so I add WallHdmiCount of 4 there, with a note that DP sits beside those signals, and use it for the signal buttons. The parser can then accept any "hdmiN" and check N against the same constant instead of baking the range into a regex. HdmiPrefix and AudioPrefix stay local, since they are button captions, not device facts.

I could instead have kept spliceframe::MaxGap as the public source and had others include the panel header, but that ties non-GUI code like the command-line parser to a widget class. A plain namespace of constexpr values in settings is the natural home, and DeviceFacts already exists for exactly that. Removing MaxGap from the class means anything else referring to spliceframe::MaxGap has to move to DeviceFacts::GapMax; I still need to look for such uses so the build does not break. The readGap comment in the header mentions MaxGap by name and needs rewording too.

Edge cases are about keeping behaviour identical. Every substituted value equals the old one, so combo ranges, button counts and messages stay as they are. The turned-display loop shifts 1u by display minus one for displays 1 through AddressCount, which stays within the bits of the mask as long as AddressCount stays at 16. readGap still treats an empty field as 0 and a failed conversion as out of range; only the upper bound's name changes. The refusal text keeps the same translatable string with its three arguments, just wrapped over several lines.

A test should pin the observable limits: the row and column combos offer 1 through 15, the address combos 1 through 16, there are four HDMI buttons plus DP and four audio buttons, a gap of 255 is accepted and 256 is refused with the "between 0 and 255" message, and presetValues rejects a negative or oversized gap with the "0 to 255" reason. On the parser side, hdmi4 should be accepted while hdmi5 and hdmi01 are rejected.